Tables have no way to carry a caption, and data cells cannot be tied to their header cells. Screen-reader users and anyone reading the markup cannot tell which header a data cell belongs to. Users want two things. First, an optional caption written right after the table opens, with its line breaks kept as HTML or XHTML breaks. Second, an option to link headers that makes each converted table state those relationships in its markup. Both must work for delimited text as well as workbook sheets. Large inputs must still come out correct and in order.

Right now AddTableLines writes the opening line from TableOpeningLine and hands every row to TRowWriter::AddRow. A row's index starts at 0 in the first block, or at the header-row count in a later block. A text larger than blockSize is cut into TTableBlocks, which are converted in parallel and put back in order. Nothing writes a caption, and every cell is a bare header or data cell.

For the caption, I will wrap the opening in AddTableOpening, which the header also declares so other writers can use it. An empty Caption writes nothing. Otherwise the text goes through EncodeUtf8Text, the same way a workbook cell is encoded, with "<br />" as the line break under XHTML and "<br>" otherwise. The caption is expected to be UTF-8 here, probably because the caller converts the settings first.

For linked headers I will construct an optional linked-row writer from the whole text, the settings, the reading and the row writer, and route rows through it when LinkHeaders is set. It probably needs the full text up front to learn the header cells and their ids. The catch is block splitting. A later block only knows that its rows come after the headers, not their absolute index. If the linked writer needs real row numbers, I have to fall back to converting the whole text as one block, and give up parallelism in that case rather than compute offsets per block. If the linked writer opens a row group, its closing tag must come before "</table>".

Tests should cover:
- a caption with CR LF inside, under both HTML and XHTML;
- no caption line when the caption is empty;
- a text above the block size with linked headers still giving correct row numbers;
- the group being closed before "</table>";
- the unlinked output being unchanged.